The app configuration holds the development server address as a bare string, so nothing checks that it is a well-formed URL. Code that wants its host or port has to pick the text apart itself. I want the dev URL held as a parsed URL with its parts readable. A built-in URL that fails to parse should fail loudly and say which text it was, because a correct build never meets this. The window origin helper has no remaining use and can go.

Right now `app_config()` sets `c.dev_url` to the literal "http://localhost:3000/" and `AppConfig::dev_url` is a `std::string`. A typo in it would go unnoticed until something tried to use it. I'll make the field a `url::Url` and parse the literal when the configuration is built. `url::parse` returns something with an error, so I need a small helper that turns a parse failure into a `std::logic_error`. A built-in constant failing to parse is a programming error, not a runtime condition callers should handle, so I throw rather than propagate an optional. The message names the offending text, carries the parser's error text, and appends `__FILE__` so the source is obvious. The helper is declared in the header so other built-in URLs can use it. The success path moves the value out of the result.

The test needs to check `href()`, `host()` and `port()` of `dev_url`. It should also feed a bad literal such as port 300000 and assert the message prefix and that it mentions app_config.cpp. `app_origin` goes from the header, the source and its two test expectations, because it is unused. Any other caller would probably need a look.